When the broker connection drops, a station's restaurant status ("statussite") message waits to be resent. If another station publishes a newer status for that restaurant in the meantime, the late resend overwrites it on every station. A pending status that a newer one has replaced should be discarded instead of sent. Events queued alongside it must still be delivered, and nothing should be reported as dropped.

Today BrokerPublisher keeps unconfirmed messages in m_pending and resends them once the connection returns. dropExpired removes only those past their time limit. It does not check whether a message is still current. For events that is correct. A status message is different, because it sets state, and a later one for the same restaurant replaces it. Resending an old one undoes the newer state everywhere. I'll give the publisher a way to be told what was heard. For every pending entry with the same state key, it erases the entry. If the entry matches the heard text exactly, it is our own message coming back, so it counts as delivered and emits messageSent. Otherwise it is logged as superseded. It does not emit messageDropped, because the operator has lost nothing. Afterwards I call dropExpired as well.

The receive path in StationCore has to call this at once, and only for messages that have a state key. The StationBroker interface and its test double need the new method too. The test should check that another station's newer status removes our pending status, that another restaurant's status leaves the queued event alone, and that the queued event still goes out. It should also check that the old status never reaches the peer and that dropped stays empty.